The command-line export sorts its output onto stdout and stderr by guessing. It counts rows already done, so log lines about a row can land on stderr, and problems can be misplaced. Only warnings and failures of single rows should go to stderr, with their reasons, and everything else to stdout. There should also be a `--strict` option that fails rows whose bars would carry other digits than given, instead of writing them with a warning.

Today RunExportCommand's AddLog lambda picks the stream from state. The first line, the opening, goes to `out`. After that, every line goes to `err` as long as `rows_done`, which RowDone updates, is below `rows.size()`. This is only a guess about what a line means. The export run now also logs informational lines in the middle of a run, such as a notice that a later row's duplicate name was saved as "_2". Under the current heuristic those notices would go to `err` as if they were failures. The export observer now carries a separate AddProblem channel for warning and failure lines, so the command line can wire AddLog to `out` and AddProblem to `err` directly. The counters, the `opened` flag and the RowDone hook in this file can go.

The strict option only needs reading: `command.Options.Strict` comes from `line.options.count("strict") != 0`. The usage or help text probably needs a look so it mentions `--strict`. A test should pin down three things. Rename notices appear on stdout. Encode warnings and save failures appear on stderr. Under `--strict`, a changed-digit row fails and is not written.